When a pixel shader from an effect draws, the device's alpha test is ignored. A game that enables D3DRS_ALPHATESTENABLE with a D3DRS_ALPHAFUNC and D3DRS_ALPHAREF still sees every pixel written, even pixels whose alpha should fail the test. Cut-out foliage, fences and text then show solid fringes. Effects should honour the alpha test as Direct3D 9 does. The test applies to the alpha the pixel shader outputs, at 8-bit precision, for every comparison function. It must follow the state the device has at each draw.

Today a pass's GL program runs the translated vertex and pixel stages. The only per-draw device state it picks up is the half-pixel offset: build looks up `fx_halfPixel`, and uploadPass fills it in from the viewport. Nothing reads the alpha-test render states. The generated pixel shader has no discard, so whatever alpha the shader outputs, the fragment is written. In Direct3D 9 the fixed-function alpha test runs after the pixel shader. Any effect that depends on it draws wrongly here.

I want to follow the pattern that `fx_halfPixel` already sets. The pixel-stage GLSL that spirvToGlsl produces gets a `uniform vec4 fx_alphaTest` holding enabled, function and reference. At the end of main it gets a block that rounds the output alpha to 8 bits, compares it with the reference and discards on failure. PassData gains an `alphaTest` location that build finds next to `halfPixel`. In uploadPass I read D3DRS_ALPHATESTENABLE, D3DRS_ALPHAFUNC and D3DRS_ALPHAREF from the device and push them with glProgramUniform4f. I could compile a variant of each program per alpha function instead, but the state can change between any two draws and a uniform costs nothing. Reading the state in uploadPass also gets whatever the game set before the draw. I should still check whether uploadPass runs after the pass's own render states are applied. Otherwise an effect that sets AlphaTestEnable inside its pass probably sees last draw's value.

Precision is the subtle part. Direct3D compares an 8-bit alpha, so I take floor(clamp(a) * 255 + 0.5) in the shader and mask the reference with 0xff on the CPU before sending it as a float. The function codes follow D3DCMP: 1 never passes, 2 through 7 are less, equal, less-equal, greater, not-equal and greater-equal. Anything else, including 8 for always, passes. The defaults in uploadPass (disabled, D3DCMP_ALWAYS, 0) keep drawing as it is if a GetRenderState call leaves a value alone. When the location is -1 the upload is skipped, as it is for the half-pixel uniform.

The GLSL block goes in before the last closing brace, and the uniform declaration goes in before `void main()`. That relies on main being the last function in the translated output and on `fx_color` being the pixel output's name. Both hold for what the translator produces as far as I can tell, but they deserve a look.

While I am in this class I'll tidy two things. `changed` only returns its argument, so SetMatrix, SetVector, SetFloat and SetFloatArray can return the setter's result directly. The destructor also releases each texture in `savedTextures`. A caller that calls Begin and never End would otherwise leak those references.

The test should draw with an effect whose pixel shader outputs alpha 0.5, which rounds to 128. With the alpha test enabled and D3DCMP_GREATER, a reference of 127 must leave the grey colour and 128 must leave the cleared black. That pins both the rounding and the strictness of the comparison. Afterwards the test disables the alpha test so the checks that follow run as before.